Notifying a bitmap's subscribed views of a change must not allocate memory. A change can be recorded while memory is short, for example when a failed flip is being undone. The notification then has to finish without throwing, even when a handler unsubscribes itself during the call, so that the program can go on after a shortage.

TBitmap32::Changed probably copies its list of subscribers before calling them, so that a handler which calls UnsubscribeAreaChanged on itself does not break the loop. That copy allocates, and once the change is recorded and memory stays short, Changed can throw in the middle of recovery. The flip path counts on this not happening: it undoes a mirror with no memory at all. So Changed, and Changed(TRect), need a way to call every subscriber without allocating. One way is to mark a removed entry as empty during the call and compact the list afterward, rather than erasing it or working from a snapshot. I still need to check how the subscriber storage is laid out before I choose.

The test should have two subscribers, the first of which unsubscribes itself. It should make every allocation fail with alloc_failure::Scope(1, Mode::FromThenOn) and call both overloads. It then pins down that nothing throws and the failure never fired. The first handler runs once and the second runs for both calls, which proves that removing an entry during the call skips nobody.